The sound library takes bytes from clients in two places: imported objects, arriving as a buffer or as a file in the external folder, and requests to create a view with read columns, a sort and a search. The hostile-input harness covers file-system paths, USB file requests and legacy sessions, but never feeds arbitrary bytes to either of these. Both should be reachable from the harness. A malformed import or view request must never bring the process down. A view that is made must report counts and rows that agree with the library's contents.

The parser table in this file lists FileSystemPath, UsbFileRequests and LegacySession, and each entry takes a string_view. None of them reaches the sound library. Yet the import path and view creation are where client bytes meet SQLite and the stored-object reader. A NUL byte in a search text, or a sound list whose name is a single NUL, are the kinds of input I want the harness to find. So I'm adding two parsers: one for imports and one for view requests.

Both parsers need a working library, and a library needs the FileSystem singleton initialised over a storage root. Building a fresh library for every input would be slow and would fight the singletons. Instead I'll keep one function-local static that initialises FileSystem over a "library" child of the scratch folder, takes SoundLibrary::GetInstance(), initialises it, and deletes it when the process ends. I'll seed three program records named Pad, Piano and Strings, each tagged "Warm" in collection "Factory", so that view searches have something to match. Each uuid is 16 copies of the name's second character, which keeps the three distinct.

For imports, ImportFile reads from a path, so I'll write the input to a file in the external folder and also pass it to ImportFromBuffer. Both entrances get exercised. With makeUnique set and two rounds, the later imports find their name already taken, and that drives the unique-copy naming that the NUL-name case in the import tests cares about. I won't require anything of the import results, because most inputs are garbage and a refusal is fine. What I do require is that the library ends up as it was. I'll take the row ids before, take them after, remove each range that was there before, and require DeleteSound to succeed on the rest. I still need to check that DeleteSound returns true for an empty set, since most inputs add nothing. There's also a chance an import could replace a seed row by uuid. That probably only shrinks the set, but it's worth a look.

Cleanup matters for the view parser. It parses a CreateViewRequest and returns quietly on a parse failure. It then asks CreateView with the read columns, sort condition and search condition. The view constructor now throws when GetRefusal returns a non-empty refusal, so I expect CreateView to return nullptr for refused requests, and I treat null as a legitimate outcome. For a view that exists, CountResults must lie between -1 and 3. The -1 allows for a failed query now that RefreshIfNeeded reports Poco exceptions through DatabaseErrorBoundary instead of letting them escape. The 3 is the number of seeded rows, which holds only because imports clean up after themselves. Reading up to ten records from index 0 must return no more than max(count, 0). GetAllRowIDs gets called too, so its path is exercised.

The new includes are SoundLibraryMessages.pb.h for the request, the view base and library headers, FileSystem.h, and fstream. Both parsers get registered in the table under their own names so the harness can pick them.

Tests should run both parsers over the existing hostile inputs, including the NUL-name stored sound list. They should confirm that no Require fires, that the row count stays at three across repeated imports, and that view requests carrying NUL bytes in search texts are either refused or counted consistently.